Several chapter files each keep their own private copy of the same small slot helpers: setting a slot from its text, reading a slot's relative uncertainty, and picking a problem variant. They differ slightly, and the electrochemistry helpers use a name that clashes in meaning with the per-slot relative uncertainty. These should be one shared set of helpers, so each chapter reads the same way and the copies cannot drift apart.

The electrochemistry helpers define their own set_slot_from_text, which writes input_text and calls convert_data_slot(slot, 0). They also define pick_variant, a thin wrapper over pick_problem_variant, and a relative_uncertainty that takes a list of slots and sums |uncertainty/value|. The states-of-matter, solutions and other chapters carry their own set_slot_text, and solutions has its own per-slot relative_uncertainty. Meanwhile some call sites use a helper named relative. The numbers layer is the right home for these. I am adding set_slot_text and a single-slot relative_uncertainty next to slot_value and slot_uncertainty, and deleting the local copies.

Once relative_uncertainty means "one slot", the list-summing version here would collide and read misleadingly. I am renaming it summed_relative_uncertainty, making it take std::abs of the shared per-slot helper, and updating set_slot_from_data and the header comment to match. The value is unchanged, because the abs of a quotient equals the abs of relative_uncertainty. pick_variant and set_slot_from_text go away, so the value_slots include does too. Their callers elsewhere in the chapter still need a look, to move them to pick_problem_variant and set_slot_text. Zero slot values still divide by zero, as before. A test should check that set_slot_from_data gives the same uncertainty for mixed-sign inputs.